The test helper that serializes a pllcfg_result to JSON writes each divider field (N1 through N34) with its own hand-typed assignment. These ten near-identical lines are easy to get wrong: a key can drift from its field or one can be left out. The wanted outcome is a single table pairing each JSON key with its field, so omissions and mismatches stand out.

Right now `serialized` fills `record` with ten separate assignments, one per divider. The keys are N1, N1_HS, NC1_LS, N2, N2_HS, N2_LS, N31, N32, N33 and N34. Each line repeats the name twice, once as the JSON key and once as the struct member. The output is fine. Maintenance is the trouble, since a copy-paste slip would only show up as a confusing mismatch in the golden comparison. I plan a local array of name/value pairs and a structured-binding loop that assigns `record[name] = value`. I prefer this to a macro that stringizes the member name because it stays plain C++ and the keys are still grep-able. I also prefer it to a helper function, which is more machinery than one call site needs.

The pair's value type is `std::uint32_t`. That only fits if every divider field in `pllcfg_result` is an unsigned integer type that converts to it without narrowing, and I still need to check the header. If any field is signed or wider, the JSON number could change. The new code needs `<cstdint>` and `<utility>`. Key order in the record does not change, and the other fields keep their direct assignments. The existing golden tests should pass unchanged and byte-for-byte, which is the check that matters here.